When playback is paused with the picture queue full and a seek is requested, the video decoder can still pull a packet from before the seek while the demux thread has not yet flushed. The picture from that stale packet waits for room behind the two queued pictures and then shows up after the seek instead of the target frame. After a paused seek, the queued pictures should show at once and the next picture should come from the new position, with nothing stale in between.

Right now, as I read the decode path, the seek request only takes effect once the demux thread gets to it and flushes the packet queue. In the gap between the request and that flush, the video decoder is free to keep taking packets. When paused with both pictq slots filled, it dequeues the next pre-seek packet, decodes it and then blocks waiting for a free slot. When the seek later releases the queue, that old picture is already in hand and gets queued ahead of the first post-seek frame. The clean fix is probably for the decoder to leave packets alone while `seek_paused` says a seek is pending and the demuxer has not flushed yet. That is better than trying to throw the picture away afterwards by comparing serials, because the packet then stays in the queue and the flush removes it. The decoder/demux code that sets and clears `seek_paused` still needs a careful look so the decoder cannot stall if the flag is never cleared.

The test has to hold that gap open on purpose. After the first psPause, I set `is->seek_paused = 1` by hand and wait about 300 ms so a misbehaving decoder would have time to grab a packet. Then I request a seek to 0 and check three things: both queued pictures get `due_time` 0, those two are frames 0 and 1, and the picture after them is frame 0 from the new position, not a leftover third frame.